Today a table of reaches (or any table read by named columns) is refused outright when a single cell is longer than the kept limit: the reader answers "una celda es demasiado larga" and nothing is processed. One bad row should not sink the whole campaign. Only that row should fail, with a reason naming the column, and the other rows should be read and reported as usual. Also, every row currently takes room for the longest possible cell in every column, so large tables cost far more memory than their text does. Memory should follow the actual contents.

Right now lee_tabla_nombrada fills a caller-supplied array of fila_tabla. Each fila_tabla holds fixed arrays: celda is MAX_COLUMNAS_TABLA by LARGO_CELDA_UTF8 bytes, and crudo is the same count by LARGO_CELDA_TABLA bytes. celda_leida writes straight into the slot for the next row. After each row, fila_leida memsets the following slot, and lee_tabla_nombrada clears the first one before reading. When a cell of one of the requested columns reaches LARGO_CELDA_TABLA bytes, the single flag r->larga is set. At the end of the read that flag becomes the message "una celda es demasiado larga", which turns the result into TABLA_RECHAZADA. The cause of the all-or-nothing refusal is simply that the flag belongs to the reader rather than to the row. The memory cost comes from the fixed arrays, which callers like lee_lugares had to assign at max_filas + 1 rows up front.

I'll change the row so its cells are const char* pointers into a std::unique_ptr<char[]> that belongs to the row. I'll also add an int larga that holds the first column whose cell was too long, or -1 when none was. The reader will push rows onto a std::vector<fila_tabla>, emptied first. While a row is being read, its cells are kept in std::string members of lector_nombrado. celda_leida still converts through stack buffers of LARGO_CELDA_UTF8 and LARGO_CELDA_TABLA bytes, so the cut-short behaviour stays the same. When the row ends and it isn't vacia, a helper adds up the sizes, allocates one block, copies every cell and its raw bytes in with their NULs, and moves the row into the vector. Columns beyond ncolumnas point at "" with control 0, so no pointer is left dangling. After each row, larga returns to -1 and the strings and controls are cleared. lee_tabla_nombrada sets larga to -1 at the start as well.

An alternative would be to keep the fixed arrays and only add the per-row flag. That would fix the refusal but leave the memory waste, and callers would still have to pre-size the buffer. A vector also means l.nfilas can simply be filas->size() once reading ends. The row limit now compares filas->size() against max_filas, both in celda_leida and in fila_leida, so the "llena" path that gives TABLA_DEMASIADAS_FILAS keeps working.

Some edge cases need care. Only the first long column is recorded, because larga is set only while it is still negative. The column index must be k, the position among the requested columns, because that is what callers index COLUMNAS with. An empty row still isn't stored, even if it had a long cell that trimmed to nothing. fila_tabla becomes move-only because of the unique_ptr, so it is pushed with std::move.

Other code has to follow. The header comment should no longer list a long cell as a reason for refusal. In the reaches code, informe_de_fila has to reject a row whose larga is set, with a reason naming the column, because a truncated name could point at another file or reach. lee_ficheros_comunes must skip such rows. The fixed LARGO_NOMBRE buffers for failed reaches are no longer tied to cell size, so they become a vector of strings. lee_lugares in the tests stops pre-assigning rows. Any other caller of lee_tabla_nombrada probably needs the same signature change and still needs a look.

Tests should pin down several things. A 300-byte cell in the middle column must leave the table accepted with three rows, with filas[2].larga equal to 1 and its other cells intact. The earlier rows must have larga -1. This must hold in both UTF-8 and Windows-1252. The refusal case for a long cell goes away, and the too-many-rows case must still report TABLA_DEMASIADAS_FILAS.